Changes to a large data file, or a load from a slow disk, can take a noticeable while. During that time the user sees nothing and cannot cancel. The application should show how far the work has got. It should also let the user stop a change at any point before the data file is replaced.

A stopped change must leave the file, the rows in memory and the data folder exactly as they were, with no temporary file left behind. It must be reported as a stop, not as a failure, with the message "中止しました。データファイルは変更していません。". The next change must work normally.

A load can show progress but cannot be stopped, because there would be no rows to show.

Today `Collection` runs a change as one `Operation`. That object only counts `m_operationDepth` and calls `finishOperation` when the outermost one ends. The write result is one of the existing `WriteStatus` values, such as `Refused` or `WriteFailed`. `readRowFile` reads and parses with no way to report how far it has got. So nothing can be told to a progress window, and nothing can be asked of one.

I do not want `Collection` to own a dialog. It has to stay usable from korvelctl and from tests without a GUI. I will give it a small abstract listener with three calls: begin, step (percent, and whether a stop is allowed), and end. The window implements it, and a test can record what it is told. `setWorkProgress` sets the listener, which is not owned.

Begin should come only when the outermost `Operation` starts, so a change built from nested operations shows one progress run. End should come once the lists have followed the change and before its messages are shown. That way no message box runs while the progress window is still up.

For loads, `readRowFile` gains an optional permille callback. Reading the bytes is the first half and parsing the second. Any step during a load passes canStop false, and a false reply is ignored.

A stop has to land before the file is replaced. The atomic write already works through a temporary file, so a stop during writing must remove that temporary. A stop while reading or while changing rows must leave memory untouched and emit no `rowsChanged`. A new `Stopped` status marks the case and leads to its own message rather than the write-failure one. No reload should happen either.

The stop request must not carry over. The next change starts clean, which the test checks by raising the threshold and appending a row. Undo is left out of the stop test because it only puts a file back; its reload is a load and cannot be stopped.

The first test loops over every named change in `kChanges` except undo, stopping at 0, 40 and 56 percent. I pick those to hit, probably, the read, the row change and the write phases. After each stop it checks:
- the file bytes are unchanged;
- the folder listing, including hidden files, is unchanged;
- the three titles are still there;
- no rows-changed signal fired;
- the single prompt text is the stop message;
- begin and end each happened exactly once;
- there were zero reloads.

The second test seeds 600 rows and revises an item on all of them. It checks that the steps are sorted, end at 100, and include a step strictly between 40 and 55, which is the row-change phase. It also checks that there was one begin and one end.

It then asks for a stop at 0 during `RestoreUndoCopy`. The undo must still succeed, reload once, and bring back the 600 rows with the publication item empty. No step may offer canStop. Because the folder reload after the undo is its own operation, I assert only that begins equal ends, not that each is one.

Alongside this, `SaveUndoCopy` takes the name of the change, so the undo question can say what it undoes. The sort test checks the "データ整列" wording that results. The default stays "一括修正".